Recreating a frame with the same size and depth keeps its pixels but also keeps its old hot-spot offset. A different size or depth resets the offset to (0, 0). The offset should return to (0, 0) on every re-creation, so a fresh frame never inherits a stale hot spot.

Today `CFrame::Create` with an unchanged size and depth keeps the pixel buffer and also leaves the offset alone, so after `SetOffset(-4, 7)` the X offset still reads -4. A change of depth reallocates: the pixels read 0 and the offset is back to 0. Probably the same-size path returns early before the offset is reset. I want `Create` to reset the offset on every path and still reuse the buffer when size and depth match, since keeping those pixels is existing, tested behaviour. Clearing the pixels as well would be a larger change than needed.

Callers that call `Create` on a frame and expect its hot spot to survive now lose it. Code that builds mip levels or crops frames probably needs a look so it does not re-create the source frame. The test should pin down three things after a same-size re-creation: the pixel (0x5A) survives, and both X and Y offsets are 0. It then sets the offset again before the depth-changing re-creation, so that path's reset is checked on its own.